Most of the kvxtools command-line tools, sob_asm among them, have no way to ask for help. Running one with --help or -h falls into the usage-error path, or is read as an ordinary argument. Every tool should print its usage and exit 0 when asked. Misuse should still print usage to stderr with exit code 2.

Right now sob_asm's main hands argv straight to ParseAsmCommandLine. On failure it prints the usage line to stderr with fprintf and returns 2. A help request can't be told apart from a malformed command line. movie_make alone checks for --help/-h by hand, writing usage to stdout and returning 0. I'd rather not copy that block into every tool, so I'll add a shared tool_usage header in kvxtools. AskedForUsage answers help requests. UsageError handles the error case where a tool just returns it.

In sob_asm I'll keep the usage text in one kUsage constant. The help check goes before ParseAsmCommandLine, so --help is never parsed as a source path. The existing failure path switches from fprintf to fputs to stderr and keeps return 2. The same pattern applies to tob_asm, dgm_write, ogg_make, picture_draw, dpk_pack, elg_encode, settings_write, movie_make and movie_sync_report. movie_sync_report also needs to start taking argc/argv. Tests should pin down four things: exit 0 and usage for --help and -h, exit 2 for a bad command line, and unchanged normal assembly.